The location map's picture cache holds its own copy of the general machinery: reading each picture file once per window, turning fuchsia transparent, keeping each orientation, refusing map paths that leave their folder, and looking for missing files again at the next drawing but only once within a drawing. That machinery is probably wanted by other map windows too, and separate copies would drift apart. It should live in one shared place, with the location cache keeping only what is particular to it. What the location map draws and when it reads files must not change.

Today LocationTileCache does everything itself. It keeps a node map of entries holding the image as read, eight lazily built oriented images, and a missing flag stamped with the drawing number. It also keeps a map from key (path, code) to the resolved picture, where the code is layer * 8 + orientation for tiles, -1 for pieces and -2 for tokens, and a retry list that beginDraw clears so missing keys are resolved again. The same file also holds safeRelative, the read counter behind filesRead, and a cache of relative paths. None of this is about locations except the tileset folder, the placeholders and the orientation function.

I am moving that general part into a base class, maps::MapPictureCache, and deriving LocationTileCache from it. Its constructor gives the base an empty string as the first argument and &locgeo::oriented as the way to turn a picture. I still have to check what the empty string means to the base, probably a folder or a prefix. The location cache then keeps only tile, piece and token, which call the inherited resolved and file, plus a constant for the "Location - No Tile01" placeholder. I am dropping the separate relative-path cache. tile now calls safeRelative inside the resolve callback, which resolved already remembers per key, so the check runs about once per key and drawing.

Callers of setAppFolder, beginDraw and filesRead must get them unchanged from the base. The existing tests should still pass without edits. They should pin down that each file is read once per window, that an unsafe or missing path gives the layer's placeholder, that a missing file is read at most once per drawing and shows up at the next drawing once it exists, and that each orientation is built separately.